The data-exchange test form no longer fits the reworked dialog layer. The exchange now needs to be told how to report an over-long entry. The folder-aware text encoding now belongs to the file utility dialog instead of the platform layer. The platform code names the OK button without Windows' macros. The form should build again and test folder fields with the same byte counting and overflow message that the real file utility dialog uses, so the test matches what users get.

Today the test's Form builds its exchange from the dialog alone. It binds the second edit with TextEncoding::kFileSystem and gives its OK button the IDOK id. The rework takes these things out of the platform layer. DataExchange is now handed the function that reports too many characters, and the file utility dialog passes &TooManyCharacters from DialogMessages. The folder encoding is kFolderTextEncoding, which the file utility dialog builds through TextEncoding::FolderText with a byte counter that asks FileSystem::Default().PathBytes. IDOK is now only a fallback in the resource header, defined when <windows.h> has not already supplied it.

I could give the test its own small byte counter and message function. Then it would check a made-up setup rather than the one the dialog runs. So I include DialogMessages.h and FileUtilityDlg.h, probably where kFolderTextEncoding is declared, and pass the same two pieces. For the button I use kOkId. That is the value CDialog::OnCommand now compares against, and it does not depend on whether <windows.h> is included in this build. The first and third edits keep their Shift-JIS bindings, and the radio group stays as it is.

The edge case worth pinning is the 4 limit on the second edit. Under the folder encoding it is counted with the file system's path byte count, and that count may differ from Shift-JIS for some text. A test should check that text within the limit round-trips. It should also check that going over the limit calls the supplied message function during the exchange and leaves the bound string unchanged. Other tests that build a DataExchange or use kFileSystem still need a look.